Two entry points read the theme folder. One returns plain themes and the other returns themes marked as the user's own or not. Only the second serves the Style page, so the first is probably leftover surface. I want a single reading path, with its documentation still covering the file order, encoding and failure behaviour.

LoadThemes calls AppendFolderThemes on the folder with a null user-folder argument, then moves each ListedTheme's theme into a ThemeList. LoadListedThemes does the same reading and keeps the user-theme marking, so LoadThemes is a thin wrapper. Its remaining callers are probably only tests. I'd rather drop it than keep two entry points. I'll move its promise onto LoadListedThemes's comment: "*.ctm" files in file-name order, UTF-8 when valid and CP932 otherwise, and it never fails because an unreadable folder or file contributes nothing.

The tests then need a local helper that calls LoadListedThemes(folder, folder) and strips the marking. Passing the same folder twice matches the case where the user's file sits in the theme folder. It presumably avoids listing that folder twice, but that is worth checking in LoadListedThemes. The existing tests should still pin down name ordering, mixed encodings, skipping non-.ctm files and a "folder.ctm" directory, and the empty result for a missing folder. I'll rename them under LoadListedThemes. I also need to check that no other caller of LoadThemes remains.